The two docking panes, the "Information" pane at the top and the "Properties" pane on the right, can currently be closed or floated off as separate windows. Once closed, there is no obvious way to get them back, and a floated pane just clutters the screen. Users should still be able to move a pane and dock it somewhere else, but not close or float it. When panes share a place and appear as tabs, each tab should show an icon for that pane. Each pane should also open at a sensible fixed size when the frame is built, not only once its contents first appear.

Right now CreatePanes sets the corners and calls AddPane for each pane. AddPane sets the title and object name, docks the pane, and connects visibilityChanged so that OnPaneShown builds the contents the first time the pane becomes visible. Nothing sets the dock features, so each QDockWidget keeps Qt's defaults and can be closed and floated. Sizing happens lazily inside OnPaneShown. The terminal pane is set to kTerminalPaneHeight vertically. The properties pane is made as wide as its dialog, using m_nDlgWidth plus twice frameWidth(). So the layout changes at some point after the window is already up, and the size depends on when each pane is first shown.

In AddPane I'll call setFeatures with only DockWidgetMovable. That clears the closable and floatable flags while still letting users drag a pane to another dock area. Every pane then follows the same rule, so I won't have to fix it pane by pane. For the tab icon I'll call setWindowIcon with an image looked up by the pane's id. That lookup lives in ShellImages.h, which I need to include, and it probably needs an entry for IDR_PANE_TERMINAL and IDR_PANE_PROPERTIES. I should check it returns a valid icon for both ids, because a null icon would just leave the tab bare.

I'll move the sizing out of OnPaneShown and into CreatePanes, right after both panes are docked, so the layout is settled up front. The properties width can't come from the dialog anymore, because the dialog doesn't exist yet when CreatePanes runs. I'll use a fixed kPropertiesPaneWidth of 300 next to the existing height constant. The catch is that 300 may be narrower than the dialog, so part of the panel might not show. I'd rather accept that than keep resizing on first show, which jolts the layout. The dialog probably has to scroll or lay itself out to fit, and that needs checking. OnPaneShown still creates the contents and sets m_pMainFrame as before.

A test should check four things. Both panes report only DockWidgetMovable in features(). Both have non-null window icons. Right after CreatePanes, the terminal pane's height and the properties pane's width are close to the constants. Showing a pane later doesn't change its size. Resizing a dock only takes effect once the window is laid out, so the test may need to show the frame before measuring. It is also worth checking that a pane can still be moved to another area.